A plugin method called by name might unload its own plugin. Nothing checks this case today. The call should return its result normally, the plugin should be destroyed once, and afterwards the manager should no longer find it. No later call by name should reach the destroyed plugin.

Calls by name in ExecuteMethod are about to be answered from a small remembered table, a TRecentCalls keyed on the exact names. That table trusts an entry only while LateBoundGeneration() has not moved. The worst case for it is a plugin that disappears while one of its own methods is still running. The manager would then have to drop the plugin without pulling the code out from under the method, and the remembered target must not outlive it. No existing test covers this path. I want it pinned before the cache goes in.

The fixture plugin needs a new published method. It walks the manager's plugins, unloads the one equal to this, and returns true. It also has to be registered in ZARIX_DEFINE_CLASS. The test calls it through Manager->methodByName with lower-case "alfa". It first clears the journal with JournalTake(). Then it checks three things. The call returns true. The destroy entries name Alfa exactly once. getPluginByName("alfa") afterwards gives nullptr. Going by the test's name, destruction should happen once the method has returned. I still need to check how the manager actually orders that.